The stack page's "Save" button and the wavelet page's save button do nothing today. There is no way to write the stacked or sharpened image to disk. On close, a prompt to save first cannot act: the window just stays open. Users need working saves on both pages and a close that saves when asked to.

Today the main form builds the align, points and wavelet controllers, but nothing handles the save buttons (SaveButton, SaveBMP2Button, Qsave). In closeEvent, when FormCloseQuery returns a decision whose Close is false, the event is ignored and the window stays. Its comment says saving comes with the image savers. The stack-page test covers this gap by setting s.ResultSaved by hand after DoAll. I add a save controller owned by the form. It wires those buttons to file dialogs and exposes path-based SaveStackAs and SaveWaveletAs, so tests can skip the dialog. Saving refuses while a stage runs or the path is empty. The form also registers the file controls, and closeEvent calls SaveResult when the decision asks to save first.

In the test, I replace the manual flag with real saves and assert that ResultSaved starts false. The wavelet save with entry 5 and a ".xyz" name should yield sharp.png. That probably means the selected filter entry sets the extension and replaces the one typed. The save should also set ResultSaved. The stack save with entry 1 and no extension should yield stack.bmp.